The navigation policy tests are spread out and uneven. New-window decisions are checked against only a handful of URLs, in a separate block, so nothing shows how the main view's navigation decision and its new-window decision compare for the same action. Places where they differ, such as "about:blank" or a non-link navigation, are easy to miss. The host-class checks are a mix of loops and one-off assertions. I want every navigation case checked both ways side by side, the host checks laid out uniformly, and the response checks kept apart, with coverage no weaker than today.

Today the HostClasses test checks isInAppHost in two loops, one for true and one for false, and then checks the service-address host with separate assertions. It also checks isSignInHost three times in a row. NavigationActions runs a table of actions through decideNavigation only. ResponsesAndNewWindows mixes decideResponse cases with a few decideNewWindow assertions: a missing URL, a sign-in link, the app host, a loopback address, "about:blank" and a non-link navigation. Because these live in different tests, there is no direct comparison between what a navigation does and what a new window to the same place does.

The main value is pairing the two. I am turning the navigation table into tuples of action, expected Decision and expected NewWindow, and the loop asserts both decideNavigation and decideNewWindow for each entry. The struct-based Case goes away in favour of a tuple with structured bindings, which matches how the host table reads. Short local names inView and browser keep the rows on one line each. I am also renaming the test so it says it covers both questions.

The rows where the two answers diverge are the ones worth stating plainly. A missing URL is cancelled as a navigation and ignored as a new window. "about:blank" is allowed in the view but goes to the default handler as a new window, because a new window has no "about" exemption; I am putting a comment on that row. "ABOUT:blank" goes to the browser either way, since the exemption compares the scheme as written. Non-link navigations of type other and formSubmitted to an outside host stay in the view as navigations, but a new window to them goes to the browser. The download row expects download as a navigation and the default handler as a new window. This is an expectation I am now writing down for the first time, so I need to confirm it against decideNewWindow rather than assume it.

For host classes I am folding everything into one table of host, service host and expected result, run through isInAppHost(host, service). That covers both the built-in hosts and the configured service host, including a different host under the same domain and the empty case. The sign-in check becomes a loop in which the expected value is whether the host does not start with "evil". That is compact, and it holds for the three hosts listed. The two decideNewWindow and decideNavigation checks that use a service host stay as they are.

Some assertions drop out or merge. The hostText check for "about:blank" goes; "mailto:" still covers a URL with no host. "web.tolvar.app" is no longer in the isInAppHost list, but hostText still covers it and the navigation table still covers it through links. The earlier new-window checks for a sign-in URL and a loopback address are now covered by the equivalent table rows. The remaining response test keeps only the decideResponse table, and its name now says that responses load unless they are marked as attachments.

A test should pin down the divergent rows above, the case-insensitive host match for the app host, the exact-host rule for the service address, and that look-alike hosts such as eviltolvar.app and tolvar.app.evil.com get no in-app treatment in either decision. Each failure message should carry the URL, or "(none)", so a bad row is easy to spot.